Scalar cells such as unset, none, integer, logic and datatype values are written out as raw four-field brace initializers across the runtime. Every such site has to know the field layout and repeat unsigned casts. Value construction should go through one typed place per kind, so the layout is not spread across many files.

This file builds scalar cells by hand. The globals flow_value and flow_name are initialized as cell{type::unset, 0, 0, 0}, and collect_calls pushes an integer built as cell{type::integer, 0, f->saved_base, 0}. The same pattern shows up in the error, object, routine and catalogue code. One integer helper, integer_type::make, currently lives next to the integer math code, and its comment points to core/scalar_cell.h for init_cell. Constructors that every part of the runtime needs belong in that scalar-cell header, not in the math one. So I am moving the makers there, including unset, none, logic and datatype alongside integer, and including that header wherever they are used.

Two details need care. saved_base is unsigned, so I cast it to int32_t for integer_type::make. That should keep the same bits in the slot the old initializer filled, since the removed make stored static_cast<uint32_t>(v). The makers must stay usable for global and const initializers, which rules out writing through a pointer. Any file that still calls integer_type::make through the math header needs a look. A test should check that a collected call list still holds the same integer levels and that flow_value starts out unset.